Glyph ownership in the font code is manual today. Glyphs come from NewGlyph or plain `new CGlyph`, their pixel buffers are bare `uint8_t*` arrays, and callers must remember DestroyGlyph or delete. Tests and tools that walk `set.glyphs`, parse text fonts, or build glyphs by hand can leak them or free them twice. Glyph sets, and the glyphs they hold, should own their memory outright, so that no caller frees anything by hand. This file's tests for layout round-trips and for hand-built glyphs must still compile and check the same bytes as before.

Right now this test file treats `set.glyphs` as a vector of raw `CGlyph*`. It also hands `glyph->bits` straight to memcpy, memcmp and the CGlyphBitmap constructor, because bits is a plain byte pointer. FillRangePixels copies each glyph's bytes, clears the bitmap, and rewrites it pixel by pixel. ExpectSameGlyphs compares codes and raw bytes. The RANGE_CUSTOM loop rewrites each code from its index, and AddLetterA paints an "A" into glyph 0.

The glyph set now stores owning pointers, `GlyphPtr`. The test code elsewhere moves these into SetGlyphAt and reads them back with `.get()`, which fits a unique_ptr-like type. `bits` becomes an owning array pointer. Indexing like `glyph->bits[b]` and comparing with `nullptr` still work on it. Passing it to a C function or to a constructor that takes `uint8_t*` does not, so those calls need `.get()`. I could add an implicit conversion or a raw accessor on CGlyph to avoid touching call sites. That would blur the ownership this work is meant to make explicit. Writing `.get()` at each borrow keeps it clear that nothing here takes ownership.

Iteration has to change from `CGlyph* glyph` to `const GlyphPtr& glyph`. A unique_ptr can't be copied, so iterating by value won't compile, and taking the element by reference is the cheapest way. The const applies to the pointer, not the glyph, so assigning `glyph->code` in the RANGE_CUSTOM loop still works. Null slots in the set are still possible, and a sibling test shows SetGlyphAt past the end leaves null entries. The ranges filled here are dense, though, so dereferencing without a check is fine, as it was before.

Nothing else in this file frees glyphs, so no deletes go away here. Other test files drop their DestroyGlyph calls and switch to NewGlyph with moves. Failing to compile is the real guard for this part. The checks themselves should stay the same: every layout round-trips byte for byte through both forms, and the letter "A" keeps its pixels. Ownership bugs in this code would probably show up under a sanitizer run rather than as assertion failures.